With --pause-when-unfocused, losing the keyboard during play is meant to pause the game as if Enter were pressed. Often it does not pause. The synthetic Enter lasts only until the next event pump, and a frame's own waits pump events before the game reads its keys, so the press is gone before anyone looks at it. The Enter should stay down until the game has actually read it. A screen that never reads keys should not get a stale Enter much later.

Right now FocusPause::Pumped sets enterPressed_ to enabled_ && lostKeyboard && !resting on every pump. SdlInput::KeyDown reports Enter from EnterPressed(), so the press lives exactly one pump. That fits only if each frame pumps once and then reads keys. The header comment does not yet say that a frame's waits pump events too. So a loss seen early in the frame is cleared by a later pump in the same frame before KeyDown is asked, and the pause never happens.

I want the press to stick until it is consumed. I'll keep the time of the loss in pressedMs_ and a read_ flag. A new ReadEnter() returns true while a press is pending and marks it read. It can't stay const, which is why I'm replacing EnterPressed. Pumped records a fresh loss, which also clears read_. It lets the press go at the first pump after it was read, so Enter stays down for the rest of the frame that saw it. Holding it until some later key-up would also work, but the game has no such signal here. If nothing ever reads it, a screen with no key handling would carry the Enter into whatever screen comes next. So kHeldMs (100) drops an unread press after a few frames. The resting check with kRestingMs stays as it is, so a game waiting in its own pause still gets no Enter.

KeyDown switches to ReadEnter(). The test needs renaming and should cover: a loss followed by two more pumps still reads true, and true again within the same frame. It is released at the pump after the read. An unread press is gone by 100 ms. The resting and resume cases still behave as before.